Every call to Profil() looks up the crop profile for the current crop row from scratch, and the run asks for it often. The same profile should be reused while the crop row stays the same. A changed row must still give the right profile, and a row outside the table must still fail the same way.

Today Profil() returns Kulturprofil_Zeile(e_.KulturZeile) on every call. The lookup runs again even when the crop row has not changed, which is wasted work if the calculation reads the profile many times per run. I want to remember the pointer to the profile I found and the row it belongs to. I only look it up again when nothing is stored yet or e_.KulturZeile differs from the stored row. I would rather check the row on each call than look the profile up once in the constructor, because KulturZeile could probably change during a run, and a profile fixed at start would then go stale.

Profil() is const, so the two new members need to be mutable. Keeping a pointer assumes Kulturprofil_Zeile returns a reference to storage that stays alive, and I still need to check that in its definition. A row outside the table fails before anything is stored, so the failure behaves as it does today. A test should check three things: repeated calls on one row give the same profile, changing the row gives the new row's profile, and a row outside the table still fails.